Recut on the string list and on its row storage takes each new row length as a std::size_t. A row can never hold kMaxRowBytes bytes or more, and that bound fits in 32 bits. The wider element type misstates the contract and makes every lengths vector twice as large as it needs to be, which matters for recuts over millions of rows. I want both Recut entry points, and their callers, tests and benchmarks, to take 32-bit unsigned lengths instead.

RowSlots::Recut and its helpers Split, Join and Copy all take a std::vector<std::size_t>. TLumoStrings::Recut passes its vector straight through. Recut already turns down any length that is kMaxRowBytes or more, returning false and changing nothing, so no valid length ever needs more than 32 bits. The 64-bit element type only costs memory and hides the real bound.

I will change the parameter type to std::vector<std::uint32_t> in all four RowSlots functions and in TLumoStrings::Recut, in both the declarations and the definitions. The bodies can stay as they are. They read each element into a std::size_t and add it into a std::size_t total, so the sum across many rows still cannot overflow. The check that each length is below kMaxRowBytes also still applies. I will not narrow the totals or the slot arithmetic. A narrower type belongs to the element alone.

TLumoStrings needs its own kMaxRowBytes, 0x7FFFFFFF, so callers can see the per-row limit. It also needs a static_assert that it equals RowSlots::kMaxRowBytes, so the two cannot drift apart. Every caller that builds a lengths vector has to switch types: the row-slot tests, the list tests, the line-index test and the benchmark. One test builds a deliberately wrong length from a string size plus one, and it now needs an explicit cast. Tests should confirm that splits, joins and mixed cuts still match a plain model of the rows. Totals that do not match the bytes held must still be rejected with nothing changed.